The test notification server records every field of each Notify call, including app name, icon and expire timeout. No test reads those fields. It also keeps the ids it hands out in a second list that runs alongside its record of calls. This double bookkeeping is easy to let drift. Each recorded call should carry the id the server gave it and only the fields tests actually check. Notify and idOf should behave as before.

Right now Notify stores app name, replaces id, app icon and expire timeout in each Call, none of which the tests seem to check. It then pushes the issued id into a separate m_ids list: the replaces_id if nonzero, otherwise m_calls.size() taken after the append. idOf walks m_calls backwards by index and returns m_ids.at(i), so it relies on both lists staying the same length. I'll put the issued id inside Call and drop m_ids. I'll also remove the unused fields and leave their parameters unnamed in Notify.

The new id must match the old one. Because I now compute it before appending, a fresh id has to be m_calls.size() + 1, which keeps ids 1-based and nonzero. A replaced notification still gets its replaces_id back. idOf can loop with crbegin/crend and return call->id, so the latest call with a matching summary still wins, and 0 still means none. The struct and member changes belong in the header. Any remaining test that reads appName, appIcon, replacesId or expireTimeout still needs a look. A test should check that a fresh call gets size+1, that a replacement returns replaces_id, and that idOf picks the latest match.